The desk's list column headers exist twice: the server's layout header has its own copy, and the desk keeps a separate copy of the undelivered header. If one copy is edited and the other is not, the rows the server lays out no longer line up under the titles the desk shows. Each header text should live in one place that both the server and the desk use.

Right now the server's layout header defines UndeliveredHeader, DriveBackHeader and HistoryHeader in namespace server, and UndeliveredRow, DriveBackRow and HistoryRow place each field where its title begins. The desk side defines HeaderText with the same undelivered text again. Nothing ties the two together, so a column change on one side would quietly misalign the other. The wire definitions are already meant for both sides; they are moving into namespace shared, and that header now holds EndMarker and ClientVersion too. It is the natural home for the headers, better than having the desk include a server header. So I drop the copies here, include shared/wire.h so the three names are still available to users of this header, and switch the row builders to shared::.

The layout tests that compare row positions and widths against the headers need to use shared::. The desk's HeaderText goes away, and its users probably need to point at shared::UndeliveredHeader; I still need to check that. The tests should keep checking that every field begins at its title's column, and that a drive-back row is exactly as wide as DriveBackHeader.